Validating the assignment lines is slower and heavier than it should be. Each run builds hash sets of heap strings for subject names, groups, teachers and rooms. Each line then makes fresh strings for its group and teacher and for every lookup, and keeps a second map just for activity flags. Data preparation already indexes abbreviations without allocating. Validation should do the same, so that it runs lighter on large timetables. Every line must still get exactly the errors it gets today, including when a field has trailing blanks, no terminating NUL, or a wildcard pattern.

Today ConstruirContexto fills three unordered_set<std::string> of exact abbreviations, one each for groups, teachers and rooms. It also fills a set of subject abbreviations and a separate unordered_map from abbreviation to the activity flag of the first name, which emplace keeps. ValidarLinea trims the line's fields in place. It then copies l.GRUP and l.PROF into std::string and asks the sets with the raw char arrays, which makes another temporary string on each count or find. It copies SESICON into a string only to search it for parentheses. All of that allocates per line.

The data preparation code already moved to fixed-size text keys and a table of them, TablaClaves, from model/text_keys.h. I want validation on the same footing. The subject names become one TablaClaves<int> holding each abbreviation with its activity flag, and the resources become TablaClaves<bool>. Insertar keeps the value already stored under a key, as the index in data preparation relies on, so the table keeps the first name's flag just as emplace did. That lets me drop the separate activity map: asking the names table for the activity text answers both "is it a subject" and "is its flag set". Each table is cleared and sized with Vaciar to its record count before filling.

I considered switching the existing maps to heterogeneous lookup with string_view, as the preparation code once did. That still stores heap strings, though, and diverges from the key tables used elsewhere. Small wrappers, BuscarTexto and AnadirTexto, turn a view into a key. A text that HacerClave cannot fit is simply not in the table. For groups, teachers and rooms a miss still falls through to BuscarPorAbrev with the raw field, so a text too long for a key and a wildcard pattern are still answered by the real lookup. For subjects a miss means unknown. Since name abbreviations are trimmed within LongAbrev, probably no over-long line text could have matched one before, but that is worth a look.

The subtle part is that the line's texts must be the same as before. The old code read the fields as C strings after trimming, so a field with no NUL inside it read on past its end. I need RecortarDerechaLargo to report the trimmed length. TextoRecortado then uses that length when it ends inside the field, and otherwise falls back to reading the field as a C string, so that case behaves as it does now. The views for ASIG, GRUP and PROF must be taken after all fields are trimmed, because a later trim can write into the bytes past an earlier unterminated field. The room loop passes both the view and the raw pointer, the view for the table and the pointer for BuscarPorAbrev.

The remaining string uses adapt. The prof and grup checks for '*' compare with string_view::npos, and rule 37's lookup in gruposPorAbrev, still keyed by std::string, needs an explicit std::string(grup). SESICON becomes a view of its strnlen length. The unordered_set include goes and text_keys.h comes in.

A test should pin down that validation reports the same errors as before. It should cover duplicate abbreviations whose first name is or is not an activity, abbreviations with trailing blanks, case differences, wildcard teachers, groups and rooms, a field filled to its end with no NUL, and unknown texts. It should also use tables large enough to collide in the key index. The resolver test alongside already checks this style of equivalence for data preparation.